When a department has no employees, the scheduler opens with a blank grid and gives no explanation. It should say why the grid is empty and offer a quick way to the employee editor. Picture and calendar exports should also suggest a "<department>-<yyyy-mm-dd>" file name in the folder the user last exported to, not always in the home folder.

Today frmSchedule::refreshData and leaveAndLoad call reloadGrid and do nothing about an empty result. A department with no rows therefore shows an empty grid, and the user can't tell whether that is a fault. I'll add a notice strip above TimeGrid1 holding a word-wrapped label and a button. Its visibility depends on m_loaded together with a model rowCount of zero, and it is updated after every reload so that switching departments turns it on and off. The scheduler runs modally and can't open the editor itself. The button therefore emits employeeEditorRequested and closes, and mdiSchedule remembers the request and runs toolEmployees after exec returns.

exportPicture currently builds its path from QDir::home and a yyyymmdd date. I'll share one suggestion helper between the picture and calendar exports. It reads a stored export folder from clsOptions and falls back to home when that folder is empty or gone. It uses an ISO date. A second helper saves the chosen folder. The tests should check that the notice shows for an empty department and hides for a staffed one, that the button emits the signal and closes the form, and that a second export offers the folder the first export used.